When a conversion overwrites an existing output file, other hard links to that file should see the new content too. Today the replacement probably swaps in a new file, which leaves the other names holding stale data. The output should be updated in place, keeping every name of the file linked to it. Stopping a large conversion partway must still leave the old output untouched through every name, and must leave no temporary file behind.

The stop test, InTheMiddleOfAFileLeavesNothing, writes "old" into 简体b.txt and a huge GBK b.txt. It stops the work within a block and then checks, among other things, that 简体b.txt still reads "old" and that the directory holds 3 entries for a single run or 4 for a batch, so no temporary file remains. That guards the name the tool writes to. It cannot tell whether the existing inode was kept. I expect the present code builds the output in a temporary file and renames it over the target. A rename cuts the target off from any hard links.

I want the finished output written into the existing target in place. Writing straight into the target from the start would be the obvious shortcut, but a stop in the middle would then leave a half-written file. So the work stays in a temporary file, and only once the file is complete do its bytes go into the target, with the temporary file removed after. The edge case that matters is the stop. Old content must survive through every name, and the temporary file must still be cleaned up, for both the single and the batch command.

In the test I add a hard link named second-name to 简体b.txt before starting. I read "old" back through that link rather than through the primary name, because that catches any early in-place write to the shared inode. The extra link raises the expected entry counts by one, to 4 and 5. The comment should mention the hard link. A separate check that a completed run updates second-name still needs a look.